Tests that need a fixed time each swap in a global clock source with a lambda and rely on someone else to put it back. Several test classes exist only to reset it in init() or cleanup(), and one gtest case resets it by hand. That pattern is easy to forget. A test that leaves early after a failed check leaves the fake clock in place, and stamps in later tests can quietly pick it up. I want each test's clock override to last only as long as that test needs it, with no per-class reset boilerplate.

Right now the editor window tests call clock_::SetSource with a lambda that returns a fixed At(...) time. In one test this happens before typing "X" so the stamp is predictable. In another it happens before creating a new project so the identifiers and dates are fixed. Nothing in the test puts the source back. The class depends on an init() slot that calls clock_::SetSource(nullptr) before every test. The same arrangement appears in the edit-loss, missing-item and text-command classes and in the catalogue tests, which reset in both init() and cleanup(). The NodeFiles gtest case sets the source, builds a TNodeFiles, and then resets it by hand.

The real cause is that the override is a bare global assignment with no owner. Restoring it is a separate statement that has to be remembered, placed correctly and reached. A QVERIFY or QCOMPARE that fails returns from the test function, so any reset written after it never runs. The last test in a class can also leave the fake clock set for whatever runs afterwards in the same process. Putting the reset in init() only protects the next test in the same class. Each new class has to repeat it.

I plan to give the override an owner: a small RAII guard, support::ScopedClock, in a shared support/ScopedHooks.h. Its constructor takes the fixed time and its destructor puts back the previous source. Restoring the previous source instead of nullptr is what lets guards nest, so I need to check that ScopedHooks does that. Returning always to nullptr would be the simpler option, but it would wipe out an outer guard. Once the tests use the guard, every init() that only reset the clock can go. The text-commands init() keeps its clipboard clear. The catalogue cleanup() keeps form_.reset().

Scope needs some care. In the editor test the guard is created partway through, after the caret checks, so the earlier steps still see the real clock. It then lasts until the end of the function, which covers the stamp assertions. In newProjectLayoutAndIdentifiers it sits above the window's creation and lives through close(). That matches the old behaviour, where the source stayed set until the next init(). For NodeFiles I want the fixed time only around the construction. An immediately invoked lambda that holds the guard and returns the TNodeFiles does that, and it also lets f be const.

Because the guard's destructor runs on the early return from a failed check, the assertion macros no longer leak state. The catalogue test that stamps a save at 2030 gets the same protection from its own guard.

The existing assertions stay the same and still pin what matters: the author and time stamp on typed text, the project identifiers, and the "2030/01/02 03:04:05" column after a save. The real evidence will be that these still pass with the resets removed, which will show each test brings its own clock. While editing this file I will also rewrap the long QCOMPARE message lines to the formatter's width. That is purely cosmetic and leaves the expected strings the same.